Bulk lookup ("search by code list") is only exercised against openBD, but the program now ships NDL and Google Books lookups as well. Nothing checks that one pasted list of codes works through all three sources in priority order. I want confidence that a mixed list behaves as users expect. Each code known to one of the sources should end up as exactly one row and be registered with that source's data. A valid but unknown code should be counted as not found. A malformed code should be reported separately and left in the code list to fix. No error dialogs should appear.

The bulk tests I have drive the hidden entry form through a priority list, but they feed it recorded openBD answers only (routeRecordedBooks). priorityListDrivesAHiddenEntryForm shows the mechanism works. It does not show that a code openBD answers with [null] falls through to the NDL, that a code the NDL also misses reaches Google Books, or that results from three very different answer formats land in the same download model and the same BaseData.dat. That fall-through path is what users now depend on, so I want one test that runs the real shipped plug-ins end to end.

I set the program home up the way a user would have it. All three plug-ins are installed against the local server with installShipped. RequestPause is set to 0 so the run doesn't wait between requests. ItemDownload.ini names the search-priority list as the source. DownloadDll.dat lists openBD, NDL and Google Books in that order, using the same "DownlaodFunc" form the existing files use; that spelling is unclear to me, but I keep it as the file expects it. The server gets one specific route per known code and a catch-all per service that answers "nothing": [null] for openBD, an empty SRU response for the NDL, and zero totalItems for Google Books. That way every other code gets a well-formed miss instead of an HTTP error. This probably relies on the exact route winning over the shorter prefix, which is how the server is already used here.

The shared fixtures header needs a few helpers: the exact SRU path the NDL lookup requests, the Google Books volumes path, a builder for dcndl SRU answers, and a foreign-book Google answer made from the recorded Japanese reply. For the foreign book I rewrite the ISBNs, the language and the title. Building answers from recorded files keeps the parsing honest. The NDL hit deliberately uses the string-packed fixture while the request asks for XML packing, so the plug-in's handling of that form is covered too.

The codes are chosen to hit each branch once. 9784780802047 is known to openBD and 9784334779146 only to the NDL. 9780306406157 is known only to Google Books. 9784000000000 is a valid ISBN that nobody knows. 9784000000001 has a wrong check digit. The expected outcome is three rows and the exact summary text: three found, one code not found, one unhandled code left with a hint to press search again. The memo should keep only the invalid code, and RecordingMessages should stay empty, since a miss or a bad code must not raise a dialog.

After clicking BtnDLSave I parse each BaseData.dat line with ParseRecordLine and key the volumes by ISBN instead of comparing by line position. The order of registration isn't what this test is about, and the sources answer differently. Each check targets a field only the responsible source could have supplied. The openBD book must carry its title "おにぎりレシピ101", the NDL book its title reading "ﾏﾖｲﾐﾁ", and the Google book "Programming in Practice". That proves every row really came from the service it was routed to.

I also add the slot to the declaration list and place the test after the existing priority-list test so related cases sit together. If the shipped plug-ins change later, this test should fail loudly rather than quietly pass on openBD alone.